XRandR is probed twice: once when the host window is opened, to subscribe the root window to screen changes, and again when the rain run starts, to learn the event base. The run should reuse what window setup already found, so the two can't disagree.

Right now RunRainInWindow calls XRRQueryExtension a second time when window.root is set. It stores the event base in run.randrEventBase, and TakeEvent compares against that to spot RRScreenChangeNotify. Meanwhile OpenHostWindow already queries the extension before calling XRRSelectInput, but it throws the event base away in a local. So there are two probes. One decides whether we subscribe, and the other decides whether we recognise the events. If they ever drifted apart, for example if one were guarded differently, we could subscribe without handling the events or handle events we never asked for.

I'll move randrEventBase onto HostWindow, defaulting to -1. OpenHostWindow fills it on the root path and sets it back to -1 when the query fails. Then I drop the field and the query from X11Run and have TakeEvent read window.randrEventBase. For windows that aren't the root, the value stays at the -1 default, so the >= 0 guard still skips the check. A test should confirm that screen changes on the root still set relayout, and that a missing extension or a non-root window never matches.